When an update fails or the user cancels it, the updater should start the copy of the product that is already installed, and should not just end. The test double of the transfer service cannot answer "which version of this package is installed where?", so the run tests have no way to cover that path.

The transfer contract now asks its implementations for GetInstalledVersion(partnerId, packageId, destPath). FakeTransferContract scripts transfers and records mutating calls such as "Create", "Start" and "Cancel" into its calls list under the lock. It has no answer for installed versions. I'll keep a map from package id to InstalledVersion, filled through a setter, and return a default-constructed InstalledVersion when nothing was set. The header comment calls this "None". The partner id is ignored. I'll record the query as "Installed <package> <dest>" so tests can check that the dialog looked in the right destination.

The lookup takes the same mutex as everything else. In the cancel test a separate thread sends SIGTERM while the dialog's monitor is running, so the fake is probably called from more than one thread. ForwardingContract also has to forward the new call, and the Calls() comment has to list the new entry. Tests should pin down the fallback launch, with and without a configured installed version, and the recorded "Installed" call.